Extraction into a folder can be led outside it. When a link already sits under the target, whether as a folder on an entry's path, as the entry's own name, or made by an earlier link entry, the file is written wherever the link points. A FIFO or device under the entry's name is opened rather than replaced. A full disk or file-size limit is reported as a damaged entry instead of a write error. Link and FIFO entries get their stored mode bits as if they were plain files. Every write should stay inside the target, and the failures should be reported correctly.

Today the scratch file for an entry is opened by path: `TZAScratchFile::CreateIn` calls `Open` on the native folder with `O_TMPFILE`, or joins the folder with a unique name and calls `Open` with `O_CREAT | O_EXCL`. Every link on that path is followed. Folders are tracked by name in `madeFolder_`, so nothing stops a folder on the way from being a link, a plain file or a FIFO. It makes no difference whether that link was already on disk, was made by an earlier link entry, or was swapped in by another process between two entries. Because the checks go by name, they also give no protection against a swap in the middle of a run.

The fix is to walk each folder of the entry below the target without following links. The scratch file and the final name are then created relative to the folder descriptor held open, which is why `CreateIn` should take a held folder and use `OpenAt`. I prefer this to checking with `lstat` before a path-based open, because a check by path leaves a window that the swapper can use. A folder met on the way that is a link (in any case, dangling or not), a file or a FIFO refuses the entry with 20. A link, FIFO or device under the entry's own name is replaced by renaming over it, never opened. The target folder itself is the caller's choice, so a link given as `BaseDir` is still followed. The per-run folder state becomes a fresh object in `RunOperation` and is released when the run ends.

Write failures need their own path. `TEntryDecoder::Emit` treats a short write the same way as output past the stated size, so `DecompressFile` returns false and the entry is probably reported as damaged (8). I will note a failed write separately. I also need to catch `rtl::EWriteError` there, since the stream may throw instead of returning short. `DecompressFile` then raises 46 when the write failed. Steps outside the decoder, such as creating or renaming the file, should map `ENOSPC`, `EDQUOT` and `EFBIG` to 46 and keep their own code otherwise. That way a full disk is never taken for a bad name. The overrun check in `Emit` already runs before the write; only its comment needs to say so.

`UnixPermissions` returns `attr >> 16 & 0777` for any Unix entry, whatever file type the mode says. A symlink entry with mode 0120777 therefore becomes a world-writable plain file. I will return a creation mode directly instead. That is the stored bits only for a regular file or a mode with no type, and 0666 otherwise. For non-Unix entries it is 0666, minus write permission when the read-only attribute is set. The mode goes to the file's creation so the umask masks it, which is why 0666 now yields 0644 in the tests.

The tests need to pin all of this down. The permission table gains shared, typeless, link, FIFO and folder entries. A table of link, file, FIFO and device setups checks the failure codes, leaves `outside` untouched, creates nothing at `nowhere`, and expects a regular file holding the data wherever the entry should succeed. Cases that need privileges, such as mknod, skip with a note. A racing thread swaps `sub` for a link many times while entries are written; only 20 or 19 may appear, and `outside` must stay empty.

A further test covers a file-size rlimit, with `SIGXFSZ` ignored, and a small tmpfs mount, which skips without privilege. It expects 19 for the bad name without the disk-full text, 46 with "possibly disk is full" for the entries after it, and an existing `big.bin` keeping "old" while `small.txt` still lands. A last test covers stored and deflated entries whose output overruns the stated size: both should fail with 8 and leave the old files in place.